When two terminals create the same new file at once, the entry that appears between checks can be mislabelled as "a link to nothing", even though it is a real file or a link that now resolves. Entries should be described by what they actually are, so races don't produce false complaints.

Right now, when `stat` fails in `entry_kind`, I call `lstat` and answer "a link to nothing" whenever it succeeds. That treats any success as proof of a dangling link. If another terminal creates the entry between the two calls, `lstat` finds a plain file or folder, and I report a broken link that does not exist. I want to use what `lstat` returns. If it fails, the entry is still absent, so I return the empty string. If it is a symlink, I `stat` again: if that now works, the target has appeared and I classify it with a fresh `entry_kind` call; otherwise it really is a link to nothing. Anything else is the new entry itself, so I copy the `lstat` result into `st` and let the existing `S_ISREG`/`S_ISDIR` checks classify it.

The commit path has the same race. A competing terminal can clear our temporary copy, which makes the no-replace rename fail with `ENOENT`. It is handled elsewhere by treating an existing target as already made. Tests should pin down that a dangling link still reads "a link to nothing", that a regular file gives "" and a directory gives "a folder", and, probably through a hook, that an entry appearing between the two lookups is classified by its real type.